The sextet summary grid's splitting column heading and cell text should follow the summary's own unit display setting for Tesla field display. Today the grid test only toggles the component's splitting-in-Tesla flag. The test has to reflect how the summary now decides units, so the heading case is checked end to end.

In TheSplittingHeadSaysWhatTheColumnHolds, each case sets state_flags.velocity_calibrated and component_flags.splitting_in_tesla. It then opens the sextet summary dialog and checks the head of column 5 and the cell at row 1 against c.head and c.text. The summary grid probably now reads its field-unit choice from a summary-level setting, summary_units.tesla_field_display, rather than only from the component flag. In that case the Tesla cases would show the wrong heading unless the test sets that setting too.

I set summary_units.tesla_field_display from the same c.tesla value, so both flags agree and every table case keeps its existing expected head and text. I keep the component flag assignment because the summary dialog may still depend on it. Since summary_units is probably shared state, I still need to check that the fixture resets it between cases, so that a Tesla case doesn't carry over into a later non-Tesla case.